When the database file spells the events table in capitals (RAW_EVENTS), finding the first open at session start should still cost the same however many rows are stored. Today, with that spelling, the first opens' index is missed and every row is walked.

In `visitFirstOpenRawEventRowIDs`, the lookup for the first opens' index queries `sqlite_schema` for an index whose `tbl_name` equals 'raw_events' and whose `sql` is exactly our `CREATE INDEX` text. SQLite treats table names case-insensitively, so a file may hold the table as RAW_EVENTS while everything else still works. But `tbl_name` keeps the file's own spelling, and a plain `=` compares case-sensitively. The index is therefore never found, and we fall back to walking the rows, which grows with the row count.

My fix is to make only the `tbl_name` comparison `COLLATE NOCASE`, which matches how SQLite itself resolves identifiers. The `sql` comparison stays exact, so an index made by another maker is still not taken for ours. I'd rather not lowercase the column, since the collation states the intent directly.

In the cost test I'll add a case that drops the indexes, renames the table to RAW_EVENTS, and lets the opening make the indexes anew. The test then checks that the reads don't grow with the row count and that the table keeps its capitals.